Saving the "Main" section or a banner slot writes one key at a time. If a later key cannot be written, for example a value cp1251 cannot hold, the earlier keys are already on disk. A run can also see a banner's new first marker paired with its old last one. A failed save should leave the settings file exactly as it was.

Today WriteMainSection writes "StorePatch" and then the twelve switches through WriteString, one rewrite per key, and throws SettingsWriteError at the first key that fails. So when the output folder holds a character cp1251 lacks, nothing is written. But the contract only says the keys after the failing one are skipped. WriteBanner writes "First" and then "Last", so a failure on "Last" leaves "First" changed. SettingsModel::Write does the same per-key loop. I mean to give IniFile a WriteStrings that checks and converts every entry before touching the file, applies each key in turn to the text in memory, and writes once. Reusing the one-key text logic per entry keeps the result byte-equal to writing the keys one by one. WriteMainSection, WriteBanner, WriteChangedMainKeys and the model then call it. The header comments need updating too.

The MainSection test should cover more than the missing-file case. It should start from a file that already holds "[Main]" with RmScript=-1. Then it refuses "/out/中" for the main section and "</中>" as a banner's last marker, and checks the bytes are unchanged. The IniFile tests should compare WriteStrings against one-by-one writes across several starting texts and line endings.